The desktop file-type registration reports failures through a bool plus an optional QString out-parameter for the German reason. Callers have to declare a string, pass its address and check the bool separately. It should report success or failure, with the reason, in the same status form the rest of the storage code already uses, so that callers and tests read naturally.

Today DesktopIntegration::install and installIcons return bool and fill `QString* error` when it is non-null. The helpers makeFolder and writeFile do the same. writeFile already gets a Status back from WriteFileAtomically and copies its error() into the out-parameter by hand. That conversion layer is pure noise. Returning Status throughout lets each step just pass the failure upward, and the message text stays exactly as it is. I keep the German reasons ("Der Ordner „%1“ kann nicht angelegt werden.", "Für „.%1“ ist kein Programm eingetragen.") unchanged. I also keep the existing behaviour that nothing is written when the folders cannot be made.

The header needs "store/Status.h", and the two signatures lose the error parameter. RegisterKinoraFileType has to print installed.error() in its qWarning. The tests switch to holding a Status and using QVERIFY2 with its error(). The blocked-folder test should still pin down that install fails and that no files appear besides the blocker. It no longer needs a separate empty-message check.